The complexation set-up test checks its refusal messages in order through a table of one-line spoilers, but the case that refuses a gradient constituent sits apart at the end. It rebuilds the whole composition by hand just to flag one constituent. That case should join the table as an ordinary spoiler, so that every refusal is checked the same way and the test stays short.

In `SetUpChecksInOrderAndListsBadFields`, each `spoiled` entry pairs a lambda with the message that is expected. The loop restores `st.TxtTable` to `good`, clears `cbIS`, applies the spoiler and expects the refusal. The gradient case is handled separately after the successful set-up. It copies constituent 3 out of `comp`, sets `gradPKa`, rebuilds `st.Composition` from scratch with a counter, and calls `refused` with the full "Complex Mode: Not compatible with pKa or mobility gradients!" text. None of that is needed. Setting `st.Composition[3].gradPKa = true` in place does the same thing as one more table entry. It expects "Not compatible with pKa or mobility gradients!", and the shared loop adds the prefix the same way it does for the other entries.

Two things still need a look. First, `TUnivSet`'s `operator[]` has to be 1-based for `[3]` to hit the same constituent as the old `k == 3`. Second, and more important, the loop's reset must also restore `st.Composition`, or at least clear `gradPKa`. Otherwise the flag carries over into the good set-up that follows the loop, and the `ComplexReady` and `d.U`/`d.K` checks there would fail. The test should pin that the gradient refusal comes with its message and that the clean run afterwards still succeeds.